The graphics front end can start the window, clear and present, and nothing more. Blending, tinting, stencils, the matrix stack, viewports, clipping, textures, palettes and render targets all have to be done by hand against one renderer. Only OpenGL can be chosen: setting the "dev" "renderer" option to "sdl2" just logs a warning. The game also cannot draw a scene view in software and then return to the hardware renderer. The front end should offer all of this in a renderer-independent way. A renderer that fills only part of the function table must not crash it.

Today the Graphics class is thin. It holds the Internal record and the GfxFunctions pointer, a few start-up facts (Renderer, VsyncEnabled, MultisamplingEnabled, the maximum texture size, SupportsBatching, UsePalettes, UseSoftwareRenderer, CurrentFrame), and the lifecycle calls from ChooseBackend through Present. ChooseBackend only knows "opengl". Any other name logs "Could not find renderer" and falls through to OpenGL. There is nowhere to keep a blend colour, a model-view matrix or a texture list, so every caller would have to talk to GLRenderer directly. That defeats the point of the GraphicsFunctions record.

I plan to make Graphics the single owner of the draw state and texture bookkeeping, and send every renderer-specific step through GfxFunctions. The header grows in three groups, each backed by its own source file: the lifecycle calls in Graphics.cpp, draw state in GraphicsDrawState.cpp, and textures in GraphicsTextures.cpp. Keeping state in Graphics means switching records does not lose it. That matters for software drawing. SoftwareStart points GfxFunctions at SoftwareRenderer::BackendFunctions. SoftwareEnd points it back and uploads the render target's pixels through Internal. I could instead add a software branch inside each hardware renderer, but swapping records keeps the renderers unaware of one another. IsSoftwareActive then just compares the pointer.

Any slot in the record may be null, and the front end must skip it or return a fixed result. The SDL2 renderer and the partial GL texture code will not fill everything. GL_CreateTexture handles plain RGBA only and leaves frame buffers and YUV for later. Textures follow the same rule. When IsMemoryOnly holds (NoInternalTextures is set or the software record is active), CreateTexture builds the texture in memory without the renderer. Either way, each new texture goes to the front of a doubly linked list headed by TextureHead, so Dispose can release them all. UnlinkTexture must do nothing for a texture that is not in the list, which is one with no Prev that is not the head. PreferredPixelFormat starts as ARGB8888. GL_Init sets it to ABGR8888, so the ARGB-to-native conversions must swap channels in place only when the format differs.

The edge cases I want written down in the header: pushing a 257th state or matrix ends the process rather than writing past GRAPHICS_STACK_SIZE. PopState with nothing saved does nothing. Stencil test values outside 0..7 are ignored, and the stencil value is clamped to 0..255. SetBlendColor stores a clamped copy but gives the renderer the raw values. A negative x in SetViewport means the whole target or window. CalculateMVPMatrix leaves out whichever matrices are null.

Other pieces need to change with this. ChooseBackend installs the software record first, then tries the named renderer. It accepts "sdl2" through SDL2Renderer and returns only if that renderer set Renderer. Otherwise it tries OpenGL and falls back to SDL2 when OpenGL leaves Renderer null. The Renderer comment should say it reads "default" before the choice is made. Header includes stay light: forward declarations for HashMap, Texture, View and the SDL types, with full includes only for <vector> (the StateStack), Matrix4x4 (the array needs the complete type) and DrawState.h (Viewport, ClipArea, GraphicsState, BlendState). Callers that used GLRenderer directly probably need a look.

Tests should pin down the stack limits and the empty pop, stencil value clamping and ignored test values, and texture list order and unlinking (including unlinking a texture twice). With a record whose slots are all null, every front-end call should still be harmless. Created textures should be memory-only while the software record is active, and after SoftwareEnd the active record should be Internal again. Finally, a renderer setting of "sdl2", and an unknown name, should each end with a non-null Renderer.